Printing a long list job spends much of its time shaping text. Nearly every cell is a new name, amount or date, so each one gets a full shaping pass, even though most are plain letters of one script, digits and signs whose glyphs just sit one after another by their advances. I want such texts to go out without shaping, while the glyphs, positions, width and cell stay exactly what shaping would give. Pages must look and read the same, and ligatures, kerning pairs and mixed scripts must still come out right.

Today the per-job cache keys ShapedText entries by font number and text, and it starts the table over when it fills. A text that is not in the table is laid out on a QTextLayout and measured. The only shortcut is lastLayout, which lets a prefix of the previous text be measured on its layout. In a list nearly every amount and name is new, so the cache saves little and the shaper runs for almost every cell.

My plan is to learn from the texts the job shapes anyway. For each font number I keep a PlainFont record, stored in m_plainFonts and reached through plainFont(). It remembers, per character, the glyph shaping picked and its advance, and it marks which adjacent pairs came out as plain placement with no ligature, kerning or reordering. A new text whose every pair is already known can then be built straight away: its glyphs, plus an offsets vector in ShapedText that holds each character's start and, at the end, the full advance. Judging by pairs and not by single characters is what keeps this correct. Kerning and ligatures are properties of pairs, and a pair that never appeared, or one the shaper joined, sends the text back to real shaping. Texts mixing two scripts have to be shaped too. Texts measured on a layout leave offsets empty.

The tests have to show that a text made only of seen pairs is placed without shaping, and that its glyphs, positions, width and cell match a layout. They also have to show that an unseen pair, a joined pair or a mixed-script text still gets shaped. Finally, whole pages with these texts must read and render pixel for pixel the same as drawText.